The core's test helpers and the main window's tests each have their own message pump. The core's is coretest::PumpUntil, and the main window's tests use maintest::PumpUntil and maintest::Pump. The two have drifted, and the core tests drain the queue with the odd idiom `PumpUntil([] { return false; }, 0)`. The tests should share one pump, with the core's behaviour (pointer-wide message filter, condition checked after every message) kept as a named setting.

Today the core tests call coretest::PumpUntil for two jobs. One is waiting on a condition. The other is draining whatever is already queued, which they do by passing a condition that is never true and a zero limit. The same function optionally lets a CCoreManager see each message of core_window before dispatch. The main window's tests have their own pump in maintest. I am moving everything onto the shared pump declared in MessagePump.h. The core's behaviour becomes coretest::kCorePump, defined as kPumpPointer | kPumpCheckEach. The manager case becomes coretest::ManagerPump, which returns PumpOptions.

In this file the change is small. Both drains after Publish become ovtest::Pump(coretest::kCorePump). The tests still expect exactly one kMsgMapProgress with the right wparam. I do the same in CMapDataFixture::Drain, RunAnswering, WaitExit and all the waits. I also drop the `using coretest::PumpUntil` lines, because the old declaration goes away. The existing assertions that check posted messages after a drain are what test the new pump.